The program cannot keep records of hired labour yet: it has no workers, no daily labour entries, no wage advances or payments, and no way to mark a worker's period as settled. Add these so wages can be tracked per worker and per plot. Existing databases must be upgraded to the new tables without losing anything.

Right now the schema header sets CurrentVersion to 5, and its table-name constants stop at the harvest, certificate, certificate-lot and producer tables. Labour needs four new tables: workers, labour entries, payments and settled periods. Because databases already exist at version 5, the schema version has to go to 6 so that the upgrade steps create those tables. I am adding name constants for them next to the others, so the migration step can refer to them by name. The short names grb, ygb and gzb follow the kinds' naming. jqb for the settled periods sits beside them.

The migration helper is currently hard-wired to the version-5 tables. I am generalizing it to take a list of names, so step 6 can reuse it and does not need a near-copy. The table builder, the worker chooser and the entry forms also change together with this.

A test should pin down two things. First, a version-5 database upgrades to 6 with exactly these four tables and their indexes. Second, a fresh database created at version 6 matches it.